When a copy is typed along, the check window works out how long each character took to recognise and whether it was typed before its sound ended. None of this reaches the history file, so the times are lost once the check is kept. They cannot be exported, merged into another history or studied later. Each kept check that was typed along should keep these per-character times. The times should survive a CSV export and a merge. Checks kept before, and checks not typed along, should stay without times rather than look as if they had none.

Today `insertCheck` writes one row into `checks` and then its outcomes through `insertOutcomes`. After that it sets `conditions` if there are any. The schema steps run up to the one that adds the rendering columns with `ALTER TABLE checks ADD COLUMN`. Nothing in the store looks at recognition times. The window computes `m_recognition` from `recognitionTimes(...)` but does not hand it to the check. So the cause is simple: the times never enter `CopyCheck`, and the store has nowhere to put them. The window side is getting `m_lastCheck->recognition = m_recognition`, and the reaction allowance replaces the hard-coded 0, so the check will arrive carrying a vector of optional `RecognitionTime`, one per scored character.

I want a new schema step, the seventh, creating a separate table `outcome_times` keyed by `(check_id, position)`. It references `checks` with `ON DELETE CASCADE`. It holds the sent character, a nullable `recognition_ms` and an `anticipated` flag. `kSchemaVersion` goes to 7. I could instead add two columns to the existing outcome storage with another `ALTER TABLE`, as step 6 did for `checks`. But every earlier row would then carry NULL. That NULL would mean "unknown" for old checks and also "this outcome has no time" for a typed-along check, and the two would be indistinguishable. With a separate table, only checks typed along get rows, so missing rows mean unknown. Inside those rows a NULL `recognition_ms` means only that the outcome had no time. `anticipated` is written as 0 whenever there is no time.

`insertOutcomeTimes` numbers positions from 1. It stores the sent character as a one-byte blob cast from `characters[i].sent`, which is probably a single-byte code rather than UTF-8. If `recognition.size()` differs from `score.characters.size()`, it writes nothing. That covers an empty vector for copies not typed along, and it guards against a mismatched one. It runs after `insertOutcomes` with the same `lastInsertId()`, inside the caller's transaction.

While touching `insertCheck`, I also want to stop binding twenty values to twenty positional `?` marks. Two entries out of order would quietly put each value into its neighbour's column, and nothing would fail. Instead I'll keep a single array of column name and value pairs. The column list and the `:name` placeholders are built from it with a `QStringList` each, and every value is bound by its name. This needs `<QStringList>` and `<utility>`. The `known(...)` wrapper for unrecorded rendering details stays as it is.

Other places have to follow. Reading a history for import has to fill `recognition` back from `outcome_times` when rows exist and leave it empty when they don't. The characters CSV gains `recognition_ms` and `anticipated` columns, left blank for untimed checks, which changes the existing export test's header and row. Merging has to carry the rows across. I still need to check how import and merge copy checks, to be sure the times come along.

A test should keep one check with a time of 240, one anticipated at 0 and one with no time, plus an untimed check. It should read both back and compare `recognition` exactly, with the second one empty. It should find the three timed rows in the exported CSV and see them intact after a merge. For an upgrade, the test takes a file at user_version 6 with the table dropped, adds a check, and confirms that only the new check gets rows.